Every process sample reads the whole machine afresh. Each reading opens every process's files again and reads every executable's path again, even for processes that have not changed between readings. That makes each reading of a stream cost as much as the first. Later readings in a sample or stream should reuse what cannot have changed, so repeated sampling gets cheaper. A process that starts running another program must still show its new path. The benchmark should also report what a stream's first reading costs.

Today the sampler's read() is const and stateless. The pathOf helper calls pidPath for every non-kernel process on every reading, and the counters reopen each process's files each time. sample() and stream() both call sampler.read() repeatedly, so nothing carries over from one reading to the next. I'm moving that state into a Reader tied to one sample or stream. It keeps the counters and the last reading's processes, each with its executable path. The sampler itself keeps the SystemRoot in place of the counters, and read() stays as a fresh reading.

The hard part is knowing when a cached path is still valid. A process keeps its pid and start time across exec, so those two alone would keep a stale path. I'll also compare name, codeStart and stackStart, which need reading from stat. Address-space randomisation makes those start addresses differ after exec.

The test needs four cases. In each, the link is changed to "/usr/bin/moved" between readings. The same program must keep its old path. A new start time, a new name, or a new code start with the same name must each show the fresh path.

In the benchmark, the timed loop should use a Reader. It should also time the first reading separately, since that reading opens every process's files and reads every path, and report it next to the median.